The first time the main window paints at startup, it spends time faulting in the pages of its freshly allocated drawing buffer. That cost falls on the path to the first visible frame. The buffer should already be set up at the size the window is shown at, with its memory touched ahead of time. That work should overlap with building the other windows, so the first paint is not delayed by it. Nothing visible should change: the window must not be shown or moved early.

Right now `Program::start` builds `TForm5` and then goes straight on to the about box, `TForm2` and the xml form. The main window's backing store is only created and sized when it first paints, and writing into a new, untouched image faults in every page at that moment. The early-work unit already has a thread that reads the font configuration and decodes the start picture. It will also get `populateAhead`, which spawns a thread that calls madvise with MADV_POPULATE_WRITE over the whole pages inside a range. It does nothing when early work has not started, when a populate thread has already been started, or when the flag is missing.

Right after constructing `m_form5`, I call `winId()` so a native window and a backing store exist without showing the window. I resize the store to `sizeHint()`, which should be the shown size given the fixed size constraint. If the paint device is a non-null QImage, I hand its bits to `populateAhead`. `dynamic_cast` guards against stores whose paint device is not a raster image, and a missing store means I just return. A test should check that the window stays hidden and unmoved, that no call happens or crashes when early work never started, and that the thread is joined on teardown.